Under the thread sanitizer, every checked run reports a data race when a print thread is destroyed right after its loop finishes. The cause is bookkeeping that Qt does at the end of the thread, which the sanitizer cannot see. This noise hides real races, so it needs to go. Starting, stopping and waiting on the print thread should behave the same as they do now.

PrintThread currently derives from QThread. Its run() override holds the print loop, and the destructor sets the quit flag, wakes m_Wake, and calls wait(). The loop's waits in WaitPermit and WaitRows poll with QThread::msleep. The race report comes from QThread's own teardown: once run() returns, Qt updates internal state on that thread, and the sanitizer does not model those operations, so deleting the object straight afterwards looks like a race. Suppressing this in Qt is fragile. I'd rather own the thread directly as a std::thread member, where the join gives the sanitizer a clear happens-before edge.

To keep callers working, I'm adding a start() that does nothing if the thread is already joinable. I'm also adding an isRunning() that reads an atomic m_running flag. start() sets the flag before launching, and the lambda clears it once run() returns. The destructor joins only if the thread is joinable, so a PrintThread that was never started is still destroyed cleanly. The msleep calls become std::this_thread::sleep_for with the same 10 ms and 1 ms periods. The constructor no longer takes a QObject parent. Code that passed a parent, relied on Qt ownership, or connected to QThread signals such as finished probably needs a look. Copying gets deleted, because the class owns a thread. A test should start the thread, quit it, destroy it under TSan with no report, and check isRunning() before and after the loop ends.